Server-supplied text that goes into trace lines, such as a refusal message, is currently flattened: control characters become spaces, so the original bytes cannot be told apart. The trace should show control characters and stray bytes as visible escapes instead, while keeping valid UTF-8 readable.

Right now trace::Printable turns control characters into plain spaces. A newline, a tab and DEL all come out looking like a space, or like nothing at all at the end of a string, so "a\nb\tc\x7f" reads as "a b c ". In the requests test, the server's "not\nhere" message shows up as "not here", and nobody reading the log can tell that there was a newline. The rule I want is this: valid UTF-8 passes through unchanged, and every C0 control, DEL, C1 control, or byte outside valid UTF-8 becomes \xNN. That keeps each trace entry on a single line and loses nothing.

The RequestZuToken refusal expectation has to change to "not\\x0Ahere". The trace test row for "a\nb\tc\x7f" also changes. A new test should pin down the harder cases: an embedded NUL, an 8-bit CSI byte, U+009D encoded in UTF-8 next to U+00A0 (which stays), overlong encodings, surrogates, code points past U+10FFFF, and truncated sequences. It should also check that a byte limit never splits a character or an escape, and that the truncation flag is reported correctly. Other callers that relied on the old space replacement probably need a look as well.